The `show` command only prints human-readable tables of the store's settings, fields, options and tracking rows. Scripts and other tools need the same content in a machine-readable form. They should get it by asking `show --json`, with the text still correctly decoded as UTF-8.

Today runShow parses its arguments with no extra flags and goes straight to building tables from TDataModule1. It first reads ExportEncoding from SettingsTable so that store text, which is in the export file's encoding, is shown as UTF-8 on the terminal. There is no way to get the settings, FieldsTable, SelDataTable and TrackTable contents except as printed tables. Other commands such as runs and tracking are gaining a --json flag at the same time, so show should follow the same pattern. I'll accept --json in parseCommandArgs. I'll use the shared JSON helpers: rowJson for the single settings row, rowsJson for the tables, and storeText(data) to convert text. I'll emit one object and return kExitOk before any table code runs.

Branching early keeps the table path unchanged. It also avoids mixing formats. The JSON object uses fixed keys: settings, fields, options, tracking. A test should pin down four things. It should check that those keys are present. It should check that settings is an object and the others are arrays. It should check that non-ASCII store text comes out as valid UTF-8. Finally, it should check that `show --help` still prints help and that unexpected positional arguments are still rejected.